The command-line document commands (rows, fill, sort, delete, check, select, header write, recalc, print, export, package) each rebuild the logic of an open document by hand. Refreshing the header's head, accountant and individual details from the organisation card, and switching the report type (a regular report must have its correction marks cleared), live only in these handlers. Other front ends cannot reach that logic without copying it, and the copies can drift apart. I want every one of these commands to rely on one shared document-handling layer, so that header refresh, report-type changes and saving behave the same everywhere. The CLI's output and error messages must not change.

Right now these commands open a document through a class that lives in the CLI, constructed straight from the context. That class exposes the registry card as card(), the organisation as org(), and also the rows, the header and the reactions. The harder rules are written out inside the command handlers. recalc builds a TaxInspTexts over an inspections cursor and calls refreshCardFromOrganisation. It then copies nine fields one by one into the header: head, accountant and individual TIN, name and phone. The TYPE key in writeHeaderValues sets h.reportType and tells the reactions about it. For a regular report it also suspends row reactions, zeroes the marks and resumes, then checks the result.

The trouble is where these rules sit. They are document rules, not CLI rules. Anyone else who opens a document and wants "recalculate header" or "change to regular" has to copy them, along with the suspend and resume pairing that is easy to get wrong. So I am moving the session into the documents layer and having the CLI request one with context.documentSession(). The header refresh becomes one call, refreshHeader(), and the report-type switch becomes changeReportType(). Both return a status that the handlers pass on through context.fail, so the messages stay the same. The accessors get clearer names, registry() and organisation(). I am keeping the "A regular report carries no correction marks" comment at the call site so the reason is still written down there.

I considered a smaller step: keep the CLI class and add helper functions under documents/ for the refresh and the mark zeroing. I prefer not to. The open/Use::Read/Use::Change lifecycle and saving belong with those rules. A helper that takes loose pieces (card, org, header, reactions) would keep every caller in charge of putting them together correctly. It is simpler to have one object that owns the document while it is open.

Saving needs care. Every save from the CLI becomes save(true). Each command saves once and then finishes, so I read the flag as "this save is final". That probably means the session may release or close its tables afterwards. writeRow used to print doc.rows().recordCount() after the save when it appends a row. I now read the count into a local before saving, so the printed number doesn't depend on the rows still being readable after a final save. That ordering needs to stay as it is. The "Not saved after a failure" behaviour in fill is unchanged, because the save still comes only after the checks pass. In recalc the refresh result is now only checked for an error, since the session writes the header itself.

Other parts must move at the same time. The doc-edit, print and export command files switch to the session type. print's storeSubmissionDate and prepareFormPages, and export's organisationInspectionNumber, exportTaxFile and writePackage, take registry() and organisation() instead of card() and org(). The export code still builds its own TaxInspTexts to get the inspection number. That is fine for now. I also need to check that the CLI context actually provides documentSession() with the database, data folder and prompter the old class used, and that the old CLI class has no other users before it is retired.

Tests should pin down several things. recalc should fill all nine header people fields from the organisation card, and an organisation problem should still come back as the same failure. Setting TYPE=0 must zero the correction marks, while 1 and 2 leave them alone. A value like 3 must still fail with "TYPE: 0, 1 або 2". Appending a row should print the new record count. Read-only commands (rows, check, select, print, export) must leave the stored document unchanged. Export should still read PERIOD and CARDYEAR from the registry card.